The upgrader lists and opens FTDI devices only by serial number, so a multi-port chip like an FT2232 or FT4232 shows one entry. The tool cannot reach its second or later ports, and a port another program holds still appears. Each free port of every FTDI device should be listed and openable on its own.

Today the fake driver's Open takes a serial string. It succeeds when any known device has that serial, and it records only OpenSerial. That matches the production driver's old behaviour: one device per serial, opened whole. Now the link names a multi-port chip's entries as serial plus port letter and must open a specific interface, so Open has to take the device info and a port index. I match on Serial, Bus and Address, not serial alone, since two devices could share a blank or duplicate serial. Open fails when the port is negative, beyond PortFree's size, or marked not free. That mirrors a real bus, where a held port cannot be opened. I also record OpenInterface, and Close resets it to -1.

Tests should pin several cases. FT77A opens interface 0 and FT77B opens 1. FT44B fails because that port is held. A bare FT77, FT77C or FT0001A fails. After each failure, OpenSerial is empty and OpenInterface is -1. Other fake-driver callers and flow tests that pass a serial probably need updating too.